The FLTK main window depends on a separate app-level text helper to convert between FLTK's UTF-8 and the program's code-page Text. Meanwhile, the query's view interface is being split so that the status line becomes part of the core view and labels belong to the form. The window should convert text through the shared text layer and follow the view's new shape. A null value from an input box should read as empty text.

Today the FLTK window's ReadInput passes BoxFor(box).value() straight to FromToolkitText. SetLabel and SetStatus go through ToToolkitText, which with ReadInput's FromToolkitText is the only reason the window includes the app toolkit_text header. The text layer now offers AnsiToUtf8, which returns a std::string, and Utf8ToAnsi, which takes a string_view and stops at the first NUL. So I can drop the app-local helper and include text/encoding.h instead. The one case I have to handle myself is that value() may return nullptr, and a string_view cannot be built from that. ReadInput should therefore check for null and return an empty Text before calling Utf8ToAnsi.

The view interface is also being renamed. SetStatus becomes ShowStatus on FundView. SetLabel moves to FormView. UncheckSinceInception stops being an override and becomes a plain window method. Because of that, this file renames its SetStatus definition to ShowStatus and leaves the body as it is, except for the conversion. The closed_ guard stays in place. The headers, the Win32 window and RecordingView change in the same way. Tests should confirm that an empty or null box reads as empty Text and that GBK text survives the trip to a label and back.